Inside the scaled stage, a widget that deletes itself (or its parents) in its own mouse handler can crash the app. Examples are a bar rebuilt by its own Edit/Done button, a list closed by its own row, and an alert dismissed by its own button. The same code works fine in an ordinary window. The stage should tolerate this the way a normal window does: clicks, presses, moves and double-clicks should reach the widget, and the widget may go away during them without anything touching freed memory. Pen, touch and wheel input handed on by the stage need the same tolerance.

Today the stage hands pen, touch and wheel input to widgets itself. It walks the chain built by receiversAt, which is the widget under the point, then its parents up to root, held as raw QWidget pointers. If sending to a child makes that child delete its parent, the next step of the loop dereferences a freed pointer. Mouse input does not go through the stage's own code. It falls through viewportEvent to QGraphicsView, then the scene, then the proxy widget. The proxy delivers to the widget under the pointer, or to the one the button went down on, and after delivery it keeps using a plain pointer to that widget. When the widget is gone by then, the proxy writes through freed memory. That is the crash behind a button rebuilding its own bar or a row closing its own list.

I can't fix the proxy from here, and patching every widget so it defers its own deletion only works case by case. Some of that is still worth doing. BarBase::clearItemWidgets should take items off the bar with removeFromSuperview instead of deleting them outright. Button's clicked lambda should run a copy of action_, because the action can destroy the button and the std::function stored in it. The general fix belongs in the stage, though. While the view processes a mouse event, I install an application-wide event filter. It catches every mouse event headed for root or one of its descendants, and for the widget the button went down on, since that widget's press may already have moved it out of root. The filter clones the event, accepts it and swallows it. Once QGraphicsView::viewportEvent returns and the proxy and scene are finished, I deliver the clones through guarded pointers. Nothing between the scene and the widget then holds the widget except a QPointer, which matches delivery straight to a widget in a window.

For delivery I call QCoreApplication::notify, not sendEvent. sendEvent marks the event as coming from the program itself, and then a click would no longer move focus the way a real click does. A clone keeps its spontaneous mark. Accepting the original inside the filter matters too. It makes the proxy record the widget as the press target and stops the event propagating up to parents for now.

The stage needs to track the pressed widget itself, so pressedOn_ becomes a QPointer. On press or double-click it takes the receiver of the first event held back. On release with no buttons left it is cleared. The handler that runs during delivery can delete the stage too, so I guard this with QPointer before touching members. The filter is also removed in the MouseHeldBack destructor, in case delivery never happens. For the pen, touch and wheel paths, receiversAt returns QPointers, and each loop skips entries that have become null.

Some edge cases. If root goes away while events are held, root_ turns null, and only the pressed widget can still match. If a receiver is deleted before delivery, its clone is dropped. Mouse events outside root's tree pass through the filter untouched, so the rest of the application is unaffected. The header comment should be updated to describe this guarantee.

Tests should cover a few cases. A button inside the stage that deletes its own parent on click must leave no crash under a memory checker. A clicked line edit inside the stage should still get focus. A press followed by a move and a release should reach the pressed widget even after it has left root. A touch or wheel handler that deletes its parent should stop the walk up the chain cleanly.